An Ogg Vorbis file that some tagger has touched, for example one with an ID3v1 tag appended after its last page, is probed as damaged and refused. A player skips such trailing bytes, so these files should be accepted as ready. Files with real damage should still be refused. That means a damaged or missing page before the stream's closing page still fails.

At present CheckOggPages treats any byte that is not part of an intact page as a fault. When ogg_sync_pageseek returns a negative step it sets whole to false, whether or not the closing page has already been read. When the read comes back empty with unreturned bytes still in the sync buffer, it also calls that a cut and fails. A trailing tag triggers one of these two paths, so a complete stream gets rejected. My fix makes both paths depend on streamClosed. Junk after the closing page is passed over, and junk before it is still damage. The final check, where a stream that never closes is not whole, stays as it is. A page whose checksum is bad never counts as closing the stream, so a damaged last page still fails.

The doc comments on the struct and on the function need to say the new rule. Tests should cover two files. A Vorbis file with bytes appended after the end should be Ready with its full frame count, and one with a corrupted last page should still be NotASound.